The DDE test client has no way to make a wildcard connect. Every connect names a specific service and topic, so the server's handling of connects with no service or no topic never gets exercised. Users should be able to write "*" for SERVICE or TOPIC to mean "any".

Today the Name class always turns its text into a string handle with DdeCreateStringHandleA. A connect step therefore always passes a real service and a real topic, and the test client can never send the null handles that ask every server to answer. I want "*" to stand for none. The simplest place for that is the Name constructor: it stores nullptr instead of creating a handle. The destructor already releases the handle only when hsz_ is set, so nothing else in Name needs to change. Handling "*" in each step would spread the check around. It would also let refuse-connect and the other steps drift apart, whereas every Name gets the same rule. The catch is that a literal "*" can no longer be used as a name, which seems acceptable.

The usage comment needs the new meaning. On the server side, WildConnect's reply still needs checking. It now returns the HSZPAIR array as a data handle with format 0 rather than CF_TEXT, which is probably what the client needs for a wildcard connect to land. Tests should connect with "*" for the service, for the topic, and for both, and should check that a wildcard naming a wrong topic is refused.